After a Save As into another folder, undoing or redoing an edit made before it brings candidates back with map and run-log names relative to the old folder. Saving again then writes links that no longer find the files. Undo and redo across a Save As should keep those links valid.

Today CandidateTable::Change stores the removed and inserted candidates of each Splice exactly as they were at the time of the edit. undo() and redo() hand them straight to apply(). Workspace::save renames relative map names and run-log names from the old folder to the new one, both for the saved copy and afterwards for the live candidates. The candidates kept in the undo stack are never renamed. So after a Save As into another folder, undoing brings back names like "turbo.vxmap" that are meant relative to the first folder, and the next save writes a broken link.

Rewriting every command on the stack at save time would mean walking QUndoStack internals. I would rather have each Change remember the workspace folder it was made in and translate lazily. I will move the rename loop out of save into a shared helper and expose Workspace::namedHere(candidates, from), which leaves candidates as they are when from equals the current folder. undo and redo pass their candidates through it. Absolute map names stay untouched. A test should open a file in one folder, edit, Save As into a deeper unrelated folder, then undo, redo and undo again, saving each time. It should check that the map reads "../../a/turbo.vxmap" and that the file exists.